The main window has no way to see or pick the orbit theory that predicts. Tracking can run under Plan13 or SGP4, and sat.ini's ORBIT_MODEL can choose SGP4 at start. Yet the operator cannot tell which one is in use and cannot switch while tracking. I want a menu to choose between Plan13 and SGP4, with the check mark following the choice. The data panel should also name the active model.

The binding code already connects the tracker's signals to panel widgets, such as passListChanged to List1 and busyChanged to SetBusy. It also connects window signals back to tracker calls. The window now builds an exclusive "Orbit model" menu with Plan13 and Sgp4 actions and a panel label. The tracker gains ModelKind, SetOrbitModel and an orbitModelChanged signal carrying the OrbitModelName. What is missing is the wiring between them. I add a small ShowOrbitModel helper that sets the label to "Orbit model: " plus the name and checks the matching action. It takes the tracker's name as the source of truth and does not trust the click. That matters because SetOrbitModel may refuse a theory and keep the old one. Anything other than "SGP4" maps to Plan13, which covers the two names in use.

The triggered actions call SetOrbitModel. After bind time the label updates only through orbitModelChanged, so a refused switch should not leave a wrong label, though the menu check, which the exclusive action group moves on the click, may need a look then. At bind time I show the current ModelKind once. The start-up value from sat.ini would otherwise not reach the menu, since the window checks Plan13 by default. Tests should pin the initial Plan13 state and switching to SGP4 and back mid-tracking. They should confirm that State matches an SGP4 OrbitModel computed directly and that the pass list stays the same length. ORBIT_MODEL=SGP4 in sat.ini should show in both the menu and the label.